The consistency-check tests are fragile. The sheet test waits up to five seconds for the scan to begin. With the small three-year document, the whole scan can finish within one turn of the event loop, so the test may never observe the mid-scan state it checks. Several tests also compare balances as formatted text such as "55.00", which breaks whenever money formatting differs, for example by locale or currency settings. The fixture may also need the year handlers bound on the main window. The tests should be deterministic and independent of formatting.

Right now the sheet test opens the consistency check and then spins processEvents in a loop until sheet->Scan() is non-null or five seconds pass. Only after that does it sample SkipTransactionDisplay and whether ClosePB is enabled, to confirm the window behaves as it should mid-scan. The fixture document is tiny, so when Timer1 fires the scan can probably run to the end inside the same event-loop pass. By the time the loop sees the scan, it may already be complete, and the "during scan" assertions then test the finished state. I'd rather not make the scan slower or add a hook in production code. Instead the test stops Timer1 and calls Timer1_Action directly, doing by hand exactly what the timer would do. It still records startedAtOnce before that call, so it still checks that the scan does not start immediately. Then waitForEnd handles the rest.

The Cancel and "No" tests compare Accounts[1].Initial.FormatValue(true) against literal strings. That ties them to whatever FormatValue produces, which may add currency symbols or locale separators. Comparing the Money value itself against Money::fromUserText("55.00") and "10.00" checks the amount, not its presentation. I still need to confirm that Money has equality and that fromUserText parses these strings the same way the document loader does. The scan-output test in the other file follows the same idea: it builds its expected cells through a helper that formats Money::fromUserText(...) rather than hard-coding "10.00".

The fixture also needs BindYearHandlers(*w) called right after the Coinhrbr is created. This requires including years/FileCommands.h. Without it, the year-related menu actions that DispatchMenu("ConsistencyCheck") relies on are probably not wired up in a bare window. The tests should still pin the cancel message, the single listed line, Year staying 2006, and getOutputBytes() matching the saved bytes.